The tool can only meter audio that comes from a file, through the edit command. Users want a `live` command that meters what the system is playing or recording right now through the JACK or PipeWire audio server, with the editor open in a window.

Commands are dispatched from kCommands, where each entry pairs a name and a usage line with the function that runs it. edit already puts the editor in a real window, but its usage begins with a required IN.wav and the signal comes from that file. I could let edit run without a file and meter the server instead. I won't, because connecting ports, a per-client name and remembered connections have nothing to do with file playback, and a separate command keeps each usage line honest. So I add a live entry pointing at runLive, placed next to edit since the two are closely related.

The usage line is long, so I split it across two adjacent string literals. runLive still needs its declaration next to runEdit, and its help text needs an entry in the help table. A test should check that live resolves to runLive, that its usage appears in the command listing, and that commands around it such as edit, demo and validate still dispatch as before.